The `path` command should expand the user's folders, such as `%WIN_APPDATA%` and `%USERPROFILE%`, into the right native places. It should expand only a fixed list of variables, so that an unrelated environment variable left in a script cannot silently redirect a path. Nothing pins this behaviour down today.

The existing `path` tests cover converting a path to its internal and native forms, and the 158 exit code. No test checks which `%NAME%` tokens get expanded or where the Windows-style user folders land on this system. I want scripts to find `%WIN_APPDATA%` under the user's config folder. When `XDG_CONFIG_HOME` is unset, that means `$HOME/.config`. `%USERPROFILE%` should expand from its own variable. A name that is not on the list should expand to nothing, even when the environment defines it. Expanding only a named set keeps what a script depends on predictable. I still need to check how the expansion code looks names up today.

The test has to control the environment fully. It points `HOME` at a temporary folder and clears `XDG_CONFIG_HOME`, which exercises the fallback. It sets `USERPROFILE` to a known value and sets an unlisted variable to prove that it is ignored. Each output line should be the internal form with backslashes, then a tab, then the native form with slashes. The expected internal form of `HOME` is built by swapping its slashes for backslashes. Finally, the exit code must be 0, with stderr printed if it fails.